The plain-text preamble and the detailed layout's preamble each build the title, its rule and the time stamp on their own. That makes two copies that can drift apart, and more writers are coming. Both layouts should produce this opening block the same way, with unchanged output.

Today BuildPreamble writes the title, a rule, an empty line and, if the option is set, the time stamp with another empty line, then goes on to the header and captions. DetailedLayout::detailedPreamble repeats the same title and time-stamp code inline: a rule of '-' as long as the title, and has(TExportOption::TimeStamp) for the stamp. I only want to share that opening block. The headers differ: BuildPreamble runs the header through NormalizeBreaks, but the detailed layout appends it as it is. So the header, the captions and the RuleLength bookkeeping stay in each caller. The new piece reads state and changes none, so it can be a const protected member that returns a string. BuildPreamble then starts from its result, and detailedPreamble calls it through this->, because it is a template over Base.

The edge cases are a blank title, which gives no rule, and the stamp switched off, which gives nothing, so both parts can be empty. Tests should pin the exact CR LF output of both layouts in four cases: with and without a title, and with and without a time stamp.